The same hex-digit-to-value conversion is written out twice: once as a free hexDigit function in the registry parsing code, and once as a private static hexValue in the RTF reader. We want one shared definition that both parsers use, so the logic cannot drift apart and later parsers can reuse it.

Right now the registry source defines its own hexDigit(char), and the RTF reader's private hexValue(char) has an identical body. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Their callers rely on that -1: the RTF reader's \' escape loop stops as soon as the value is negative, reading at most two digits. I'll move one copy into a small shared platform header and include it from both files. That means deleting the local definition in the registry code and the static member in the RTF reader, and renaming the RTF calls to hexDigit.

A header beats giving the RTF reader access to the registry's helper: it avoids coupling the two parsers and keeps the function usable elsewhere. It is defined in a header, so it must be inline or constexpr to avoid duplicate symbols across translation units. I should also check whether the registry version had internal linkage or a forward declaration that would now clash. Tests should pin down every digit range, both letter cases, the -1 result for characters just outside each range (such as 'g', '/', ':', '@', '`'), and the RTF \' escape still reading only two digits.